When the plug-in search finds the same plug-in under several names, for example through a symbolic link or a hard link, it should load it only once. It should also refuse any plug-in that someone other than its owner could have changed. That covers a file writable by its group or by anyone, and a file that lies in, or links into, a folder writable that way. A plug-in runs inside the program, so loading such a file is not acceptable. Each refused file should be kept with a reason the user can read, and should not be reported again when later searches find it.

Today `TSPIs::SearchFolder` collects the matching entries that `IndexOfFileName` does not already know, sorts them, asks `OnSearching`, and loads the rest. That check works by name. A link and its target, or two hard links, are probably taken for different plug-ins. Nothing looks at who may write the file or its folder. I will add a public `PassedOver` list of `TPassedOverSPI`, each holding a path and a reason. Then the messages code, probably through the new plug-in notice, can tell the user what was refused.

For duplicates I keep a `taken` list for the current pass, seeded from the earlier `PassedOver` entries. I compare each candidate against it with `fs::equivalent`, so two names for one inode collapse to the first in sorted order. Seeding from `PassedOver` is what stops a refused file from being reported again by the next `Search`. Checking permissions before `OnSearching` means the event is never asked about a file that will be refused anyway.

The check itself goes in a helper that calls `stat` and treats group or other write bits as disqualifying. A failed `stat` also disqualifies, because it cannot be told. I check the folder the name was found in, then the folder its links resolve into, then the resolved file. Checking the resolved folder catches a link sitting in an owner-only folder that points into a shared one. The folder reasons name the folder, so the user knows where to look. A sticky bit does not make a folder acceptable, since the folder is still writable by others.

The tests should pin down these cases:
- A symlink and a hard link to one plug-in yield a single loaded item whose `FileName` is the canonical target.
- Across searches of the owner-only folder, then the shared one, then the owner-only one again, files with modes 0644, 0664 and 0646 give exactly one loaded plug-in and a single `OnSearching` call.
- `PassedOver` holds b and c with the file reason, and the link e with the shared-folder reason, each exactly once and in order.
- The target d in the shared folder is never loaded and never listed separately, because e already took it.